When a command runs over every printer (info --all, backup --all and the like), a printer held by another program or by a print job on its kernel driver is reported with a generic outcome such as "no-printer", not as busy. Options given for the whole run, such as --wait-busy, also do not all reach each printer. A printer already served in a watch vanishes from the outcomes without a trace. Busy printers should be labelled busy in text and JSON, with their cause kept whole. Every run option should apply per printer, and a skipped printer should appear with a note saying why.

Today the fleet's Serve builds each printer's Invocation by hand from job.path, trace and the recording, so any other option, --wait-busy for one, silently drops out. I want to split the run-wide options into a RunOptions base and give Invocation a ForPrinter that copies all of them, sets the printer path, and turns off progress and JSON because the fleet writes those itself. This is better than adding each new field to the constructor call, which is exactly how options got lost. Main's construction has to change to the new aggregate form, setting progress afterwards.

To label busy printers I need the FailureCause behind a status, not just the exit code. So I add a failureSeen pointer that Fail and Failed fill in. OutcomeName then takes the cause and returns "busy" when PrinterBusy holds. A skipped serial now returns an outcome marked "skipped" with a note naming the path where it was served, and the JSON carries that note. Tests should pin down busy from both a kernel-driver holder and another program's claim, in text and JSON, with the job left uncut. The backup --all expectation becomes "busy".